When the player changes language during start-up, the game-data import panel keeps showing its old texts. A few of its error messages are never translated at all: the archive-too-big note and "out of memory" inside the "could not read" message, and the failure shown when game files are missing and no panel exists. Everything on the start-up screen, the import panel included, should follow a change of language as soon as it happens. Otherwise a player who switches language mid-boot sees a mix of languages.

Right now GameDataImport::open shows the panel once with importPanelTexts(tr_), and nothing shows it again. A language change that comes while the panel is open leaves the old strings in place. Two failure texts in run() skip the translator. The tooBig path appends formats::kArchiveTooBig raw. The bad_alloc path passes a literal "out of memory". Both reach couldNotReadText, which gets tr_, but the inner detail is already a fixed string. openPanel throws an inline English message that Boot can only display as given.

The boot screen is getting a retext path that runs on each language change. So the import side needs a matching entry point. I'll give GameDataImport a retext() that shows the panel again through the translation, but only while open_ is set, so a closed panel is not brought back. GameDataStartup::retext forwards to import_ when it exists, so Boot makes a single call. Re-showing the whole panel is simpler than adding per-field updates to the platform panel. It is probably acceptable as long as the panel's show does not clear a pick in progress; I still need to check that. An error already on the panel stays in the old language, because retext only re-shows the panel texts. That seems fine.

For the fixed strings, I'll wrap the archive-too-big note and "out of memory" in translated(tr_, …). The missing-panel message moves to a named constant, kCannotImportHere, so it can sit in the text table. Boot's fail() checks translation_.has(message) and translates known texts. Tests should check three things: retext on an open panel re-shows it in the new language, retext on a closed or absent import shows nothing, and the tooBig, out-of-memory and cannot-import failures come out translated.